Each character's script time limit is a setting, but the running Lua sandbox does not follow it today. The limit a character sets, when loaded or changed in the automation dialog, should take effect in the script sandbox immediately. That way a slow or stuck script is cut off at the wall time the user chose.

The settings view, mw_settings_view, already pushes character settings into the live window through the character_config_view hooks. Speech is one example: set_speech_enabled reaches window_->core().speech(). Nothing carries the script time limit there, so the sandbox keeps whatever limit it had. I'll add a virtual set_script_time_limit to character_config_view with an empty default, matching set_speech_enabled, so other views need no change. The override in mw_settings_view guards against a null window_ and calls window_->core().scripting().core().lua().set_time_limit_ms(ms). That needs the scripting_wiring and scripting_core headers.

ZConfig calls the hook in two places. apply_all_settings calls it when a record loads. A new setter calls it and refuses values below 100 or above 10000, leaving the stored value alone. The test should set 250 and see it in the sandbox, check that 5 is rejected, then set 1000. It should also check that the dialog's time_limit control exists and is focusable.